The element-wise arithmetic that the engine runs every block (add, sub, mul, mul_s, mul_add, clip and the like) is written today as plain loops. GCC vectorises these for the x86-64 baseline and, where they are marked with the clone attribute, for AVX2. The reverbs also mix their delay network and compute modulated delay times in several separate passes over the same buffers. This arithmetic should go through the same single per-CPU dispatch as the transcendental kernels, give bit-identical results on every target, and the reverb's per-sample mixing and delay-time steps should each run in a single pass.

Right now this header declares only the Highway kernels: the transcendental functions (log10, trunc, pow, fmod and others) and the biquad lanes. SignalProcessing's arithmetic is separate. Plain loops carry KARVON_VECTOR_CLONES so GCC emits an AVX2 clone next to the baseline. That gives two ways of choosing a target, GCC's clone resolver and Highway's dispatch. It also means nothing forces each target to round the same way. If a clone contracts a*b+c into an FMA, for example, it drifts from the baseline by a bit. DelayLineDamped's blend does the same thing with its own cloned loop.

I will declare the element-wise operations here as Highway forms in a new VectorArithmetic.cpp. They are add, sub, add_sub, mul, mul_s, mul_add, lerp, lerp_mul, clip and finite. SignalProcessing forwards to them. The header comment also changes: the reverbs join the list of blocks that fold these loops into their own, and target selection happens in VectorDispatch.h. I could keep the clones and add more of them. That would still leave two dispatch mechanisms and no single place to promise identical rounding, so I will move the operations the engine runs every block onto Highway. The rarely used loops can stay plain, because a faster form of them would not show in the plug-in's cost.

For the reverbs I will add two fused passes, each taking a struct: networkMix and modulatedTimes. networkMix sums the lines and early reflections, forms a Hadamard-style butterfly, and produces two scaled taps. modulatedTimes computes a scale from the room size, offset and divisor, then two sets of four absolute delay times. Putting the many pointers in a struct keeps the signatures readable. Each comment gives the exact order of operations, so the rounding is pinned down. In these two fused passes no output is an input, which lets a kernel hold values in registers without worrying about aliasing. The plain element-wise operations, by contrast, must allow any output to be an input. blend relies on this when it calls lerp with x as both an operand and the destination. add_sub must also work when the sum overwrites its first operand.

The order of operations is the part that can break. lerp must be (b − a)·t + a, in that order. mul_add must not become an FMA on one target only. finite replaces NaN and ±inf with zero. clip must behave like std::clamp, including on NaN. The tails after the last full vector must match the vector body.

The arithmetic test should become a TEST_P across every target. It should put special values both inside whole vectors and in the tails, and compare results bit for bit, treating any NaN as equal to NaN. It should check lerp and finite against their formulas, and check add_sub with the sum written in place. The reverb passes need the same per-target comparison against scalar references written in the documented order.